Several places in the codebase manage raw socket and file descriptors, each in its own way. The TCP server has a private descriptor-owning class, the device connection keeps a bare int and closes by hand, and the HTTP download closes its file explicitly. I want one shared owner for descriptors used everywhere, so that closing is automatic on every early return and the duplicated code goes away.

In the TCP server, CFd is a move-only wrapper declared in the server header, and its reset is implemented in this file: it closes the held descriptor if it is non-negative, then stores the new one. listen() wraps the new socket in a CFd. acceptLoop() wraps each accepted socket the same way. m_listen and Connection::fd are also CFd. The class does the job, but it is local to this server. Elsewhere, DeviceConnection's connectOne returns a raw int and has to call ::close on each failure path. downloadToFile closes by hand at the end. Keeping CFd and reusing it from the locate code would tie that code to the simulator's server header. A small shared platform::UniqueFd is the cleaner home.

Here I delete CFd::reset and switch both construction sites to platform::UniqueFd. The get() calls stay as they are, and the fd.get() < 0 checks should still work if UniqueFd stores -1 when invalid. That needs a check against the new header, along with whether its move and reset semantics match CFd's, since m_listen and Connection::fd are probably assigned by move. The header switches its members and includes platform/UniqueFd.h. Tests should pin down a few things: a failed bind or listen leaves no descriptor open, accepted connections close when reaped, and stop() closes the listening socket.